When a light is matched to a calibration library group, nothing checks whether the group's flats are colour (Bayer) or monochrome. A one-shot-colour light can be given monochrome flats, or the other way round. Flats are levelled per colour for colour lights and as a whole for monochrome ones, so a wrong pairing gives a bad calibration. Matching should require the right kind of flat, and should say clearly when no group fits.

Today LibraryGroup records only the flats' FILTER. It reads it from the first flat, or from the master flat when that is empty. matchGroup filters the groups on bin, temperature, filter and exposure, and LightHeader has no notion of colour. I am adding an optional colourFlats to LibraryGroup, read in the same header pass as the filter by checking whether a Bayer pattern is present. I am keeping it optional and not a plain bool, because with no readable flat or master the colour is unknown. A group whose colour is unknown should stay a candidate, as a group without a filter does. The doc comment on matchGroup gets a clause saying that colour flats go to colour lights and monochrome flats to monochrome lights.

The light also needs a colour flag, set from its header's Bayer pattern. In matchGroup this check comes after the filter check. If it empties the candidates, it reports an error message that names the kind of flat the light needed. Tests should pin down that a colour light picks the colour group and a monochrome light picks the monochrome group, even when the other group's temperature is just as close. A group with unknown colour must still match. The master flat's pattern must count for the group when its flats are gone.